The two-gate processor exposes its gate pair, sample rate and mid/side splitter as public data members. Any caller can replace a gate, write the rate, or touch the splitter directly. That hides who owns what, and it makes the threading contract hard to uphold. The gate kernel now lets the render thread own settings while rendering, so the header's "main thread" wording is also out of date. Callers should still be able to reach each gate to set its settings, read the rate, and inspect the splitter. They should no longer be able to mutate the processor's internals freely, and the thread rules should be documented accurately.

Today Gate2 declares `Gate1 g[2]`, `fSamplerate` and `ms` as public fields, with only `midSideFrames` private. The kernel and the tests reach in with `gate.g[0].setThreshold(...)` and even `gate.g[0].fMix = ...`. The header says setSamplerate, init and reset run on the main thread. The kernel's rules are changing: the settings' owner is the render thread, or the control thread while nothing renders. Gate1 is moving toward per-block Settings snapshots with proper setters such as setMix and setInvert. So Gate2 should stop handing out its fields, and its comments should say "owner" rather than "main".

I'll move the fields into the private section and rename the array to `gates`. A `g(int)` accessor, in const and non-const forms, keeps call sites close to the old spelling: `g(0)` instead of `g[0]`. `gatePair()` returns a fixed-size `std::span` for code that wants to iterate both gates, and `<span>` needs including. `getSamplerate()` reads the atomic relaxed. `splitter()` gives read-only access to the MidSideSplitter, whose buffers hold the latest block's mid and side. Callers get no setter for the rate other than `setSamplerate`, so its check that the rate is finite and positive can't be bypassed. `g(index)` does no bounds check; callers pass 0 or 1. I'll also make the reset comment precise: envelopes and gains return to rest, derived values are recomputed from stored settings (which are kept), and the splitter's buffers are cleared.

Every user of `g[...]` has to move to `g(...)`. That includes the kernel's dynamics getters and the Gate2 tests, whose configure now uses setMix and setInvert. Anything else that touched `fSamplerate` or `ms` directly still needs a look. Tests should confirm that `g(0)` and `g(1)` address distinct gates in the documented order (left/mid, right/side). They should also confirm that processing through the accessors matches the per-sample reference composition exactly.